In the package tests, runs of related calls are still checked one at a time with separate EXPECT_EQ or ASSERT_EQ lines. When one step fails, the report shows only that step, or the test stops, and the results of the neighbouring calls are never seen. The other test files already check such runs as a single ordered list of results. The package tests should do the same, so a failure shows the whole sequence at once. The expected values and the order of the calls must stay exactly as they are today.

Today several places in these package tests check a sequence of side-effecting calls line by line. One example is the removal check: it looks at tqFileExist on the victim, then tqFileRemove on "f\\a", then a sum of tqFileExist("f/a") and tqFileRemove("f"). Another is the immutable-directory setup, which makes three ASSERT_EQ calls around tqDirCreate, symlink and tqDirCopy. Others are ChompOrgInputPath followed by a separate EXPECT_STREQ on the buffer, CDINFO_IsDVD followed by this_is_dvd, and pairs of Get or ContinueBrnxCase calls. When one of these fails, gtest reports it alone. With ASSERT_EQ it also aborts, so I cannot see whether the later calls would have succeeded. That makes a failure harder to diagnose than it needs to be.

The other test files have already moved to one comparison of braced lists, Ints for integer results and Strings for text. The registry tests drop their local alias for Ints but still use it, and the platform tests drop their List alias in favour of Strings. So both names probably now come from the shared tqtest namespace, and I should confirm that before relying on it here. In this file I also replace the one spelled-out std::vector<int> in the New_File_Search check with Ints, for consistency.

I prefer braced lists over sums or string concatenation, which the file also uses, for two reasons. The elements of a braced initializer list are evaluated strictly left to right, and every call here depends on the ones before it: the directories must exist before symlink, and the link must exist before tqDirCopy. A sum such as tqFileExist("f/a") + tqFileRemove("f") gives no such ordering guarantee, and it also hides which term was nonzero. The list form fixes the order and reports each value on its own.

Where a group mixes types, I use Strings and convert the integers with std::to_string. ChompOrgInputPath returns an int and changes path in place. In the list its result comes first, and path is read as the second element, so the buffer is copied only after the chomp. The same ordering matters for this_is_dvd, which is read after CDINFO_IsDVD(nullptr) has run. It also matters for the Get and ContinueBrnxCase pair under the linked work directory.

I keep ASSERT_EQ for the immutable-directory setup, because the ioctl step that follows needs imm/t and the link to exist. Groups that only observe results become EXPECT_EQ. A comment on the removal group keeps the point of the old inline note: a removed file is gone, and a directory is not removed. The larger helpers, such as Tree, ReadFile, the trace records and the loops over bad inputs, stay as they are because they already compare whole outputs.

The expected values must be exactly the old ones, laid out in call order. The removal group expects 0, 1, 0, 0. The setup expects 1, 1, 0, 1. The chomp expects "1" and "cd\\lvl1". The DVD check expects 0, 0. The two refused continuations and the package path call expect three zeros, and the medium values "Evil" and "Up" each expect "0 -". The linked tgz case expects "0  -" and "0". If these tests pass unchanged on a working build, the restructuring has not changed what they check, and a future failure will show the whole sequence of results.